Copying one light over another, as the light dialog does when it keeps a light and later puts it back, currently replaces every field. That includes the light's world position, the alpha of its ambient, diffuse and specular colours, and its position's w. Those values should stay as they were on the target, so that keeping and restoring a light in the dialog leaves them unchanged.

Right now cLight is an aggregate with the compiler's memberwise copy assignment. Any assignment copies worldPos, all four components of ambient, diffuse, specular and position, and everything else. The dialog needs a copy that leaves worldPos, the three colours' alpha and the position's w alone. I put that rule into operator= itself so every assignment follows it, instead of writing a separate helper that callers could forget to use. Declaring the copy constructor takes away the implicit default constructor, but the fields already have default member initializers, so I add a defaulted default constructor. I also keep a defaulted copy constructor, so copy construction still copies every field and only assignment is partial. The operator copies index 0 to 2 of the colour, position, spotDirection and attenuation arrays, plus on, pointLight, the spot cutoff and exponent, and the three link flags.

Other code that assigns cLight and expects a full copy probably needs a look. A test should assign between two lights that differ in every field. After the assignment, worldPos, the three alphas and position's w should keep the target's values, and every other field should match the source.